Listing a big folder into the player's sorted file lists costs more per file the larger the folder gets. Filling a sorted list box should stay about as cheap per entry at 100,000 files as at 1,000. The order and the index each message returns must stay exactly as they are. That order is case-insensitive; a new name goes after any equal names already there; and DlgDirList's bracketed directory and drive names sort among the rest. I want tests that pin this behaviour down so the faster list can be trusted, including over lists far larger than a handful of items.

The list box tests today cover sorted insertion only lightly. One test checks that a sorted list inserts without regard to case. Another checks that a plain list appends at -1 and refuses an index past the end. Nothing exercises a sorted list with many entries, or with names that compare equal. Those are the places where a faster insertion, most likely a binary search over storage split into blocks, could quietly go wrong.

The rule I need to pin is the one the current behaviour follows. LB_ADDSTRING on a sorted list places the new name after every entry that compares equal to it ignoring case, and returns that index. An off-by-one in a binary search shows up exactly here. It would put "A" before an existing "a", or land between two equal runs. So I want a table of small cases, each starting from LB_RESETCONTENT, checking both the returned indexes and the final items. The first case is names equal but for case ("a", "A", "a", "B", "b" keep their arrival order). The second puts a new name before, between and after runs of equals. The third has a prefix, where "SONG" sorts ahead of "song.wav" and "song.wav2" follows "Song.WAV". The fourth uses the bracketed forms DlgDirList produces: drives like "[-c-]", "[..]", subdirectories in brackets, mixed with file names. Compared lowercased, '[' falls after digits and before letters, and '-' before '.', which gives the expected "1.wav", drives, "[..]", folders, "a.wav".

Small cases cannot reach a multi-block layout, so I also want a randomized run against a model. The model is a plain vector kept sorted with std::upper_bound under a case-insensitive comparison built from std::tolower on unsigned chars, which needs <cctype>. A fixed linear congruential seed keeps it deterministic. Over 4000 steps the test mixes three operations. LB_ADDSTRING must return the upper-bound place. LB_DELETESTRING at a random index must return the remaining count. LB_INSERTSTRING goes at the lower-bound place, before equals rather than after, which is still in order and checks that explicit-index insertion into a sorted list keeps working across block boundaries. Names are "t" or "T" at random, then "track", a number below 400 and ".wav", so duplicates and case-only differences are frequent. I assert the model ends above 1000 entries so the list really spans several blocks. Then I compare all items. Last, LB_FINDSTRINGEXACT from -1 on one entry must return the first case-insensitive equal, which exercises lookup over the new layout too.

I use ASSERT_EQ inside the loop with a SCOPED_TRACE naming the step and the text. The first divergence stops the test and says where, instead of cascading into thousands of failures.

Beside this, the directory reader should stop stat'ing every regular file, and only read the write bit when it decides whether the file is listed. A browser test should cover a folder one file past the list capacity of 32767. It should check that the lists show the first 32767 in name order and that the "Too many files" message comes once per listing. The benchmark becomes a whole-process comparison against `ls -f | sort -f`, checking that the time per file does not grow with the folder.

What the tests must not do is depend on how the storage is blocked. They speak only through messages and item lists, so any correct implementation passes.